A user may point the program at their own SQLite reference database, and nothing guards how its soils are read. If Soiles is a view that yields rows without end, reading eats memory until the program dies. If it is a view that searches forever without yielding a row, the program hangs. If some of the table's pages are lost, the table may be read as shorter or empty. In each case reading should stop within its limits with a damaged-database error that names the file, and the next database should read as usual. We need databases that reproduce these cases in tests.

The SQLite fixture builds a database from referenceSql, which creates the Soiles table and fills it. Nothing builds a database that cannot be read whole, so I can't check the new reading limits (a memory ceiling, a statement deadline, a page check on open). I'll add SQL scripts and one file-damaging helper here; the data-access and main-window tests will use them with create().

To keep the rest of the reference schema, a private withSoils helper cuts referenceSql at "CREATE TABLE Soiles" and appends a different definition. That only works if the Soiles part comes last in the script, which it probably does, since its inserts close it. I'll make Soiles a view rather than rename anything, so the ordinary "select * from Soiles" still triggers the bad case.

endlessRowsSql uses a recursive CTE with no stop, and each row carries a 100000-character Descr. That fills the 64 MB row budget quickly and keeps the 30-second limit out of the way. endlessSearchSql uses the same CTE with WHERE i < 0, so it never returns a row and never stops, and only the deadline can end it. The test gives it 1 second. manySoilsSql sets PRAGMA page_size = 1024 before anything is created, then inserts 2000 soils, so the table spans many small pages.

damageLastPages reads the page size from header bytes 16 and 17, big-endian, where a value of 1 means 65536. It then overwrites the last count pages with 0x5a. It refuses if the damage would reach the first page, or if the header is short, so the file still opens as SQLite and the failure surfaces at the page check, not as "not a database". It reports success only if every byte was written. The tests should pin down that each case throws a Connection error whose message starts with "Справочная база данных <path>" followed by the expected detail. They should also restore the default limits afterwards, check that the reference database still reads its 2 rows, and confirm that the main window reports the error once and carries on.